Running a whole card sale, from one clock reading through the library's dialogue to printing and confirming the receipt or showing the failure message, only happens inside the main window's "start transaction" button handler, so it cannot be tested without the GUI. The other program that runs a sale repeats part of it and drifts: it never sets the movement date and shows nothing when the library refuses. I want one sale path that both entry points call and that reports how the sale ended, including a refusal, plus an engine-level test of those endings.

Today TForm_Principal::BtnIniciaTransacaoClick reads Relogio::Agora() once, sets DM_CAIXA_VAREJO.DataMovimento to that day's midnight and DataHoraTransacao to the formatted moment, calls ExecutaVendaTEF, and then calls ConcluiVenda on result 0 or shows PassosTEF::MensagemDoResultado through the free MsgDisplay. The other main copies only part of this: it sets DataHoraTransacao and calls ConcluiVenda on 0, but it passes Agora as the fiscal date instead of a midnight DataMovimento and shows no message on failure. ConcluiVenda itself then reads the moment back out of the global DataHoraTransacao through AparaControles. So the sale's moment travels through a global and the sequence lives in a form, where a test cannot reach it.

I'll give TVendaTEF a method that takes the module, operator, value and one Momento and does the whole sequence. It still sets the two DM_CAIXA_VAREJO fields, since ExecutaVendaTEF and the library code probably read them. ConcluiVenda gets Momento as a parameter and formats Lancamento.DataHoraTransacao from it with FormataDataHoraTEF, so the confirmation names the sale's own date and time even when the library sends no field type 105. The failure message goes through FAmbiente.Operador.MsgDisplay, which a scripted operator can watch, rather than the free MsgDisplay. I could leave the sequence in the form and test through the window, but that keeps the GUI in every test and leaves the second main to drift again.

The method has to say how the sale ended, and TFimVenda has no value for a result other than 0. I'll add NaoAprovada, meaning the library's final result was not 0, and return it after the optional message. Both callers then shrink to one line. The form no longer needs VeltroTECD.h. In the Qt main, TOperadorTEFQt is constructed before the folder lock check so that the lock failure message can also go through Operador.MsgDisplay. VendaTEF.h has to include ConfirmacaoTEF.h for TFimVenda.

Edge cases. A sale started just before midnight keeps one day because the date and the time come from the same reading. A view-only sale with an empty first copy still returns Visualizada without confirming. A blank receipt (only spaces in field 121) should still confirm without any print dialog. A print dialog cancelled before the operator is asked to retry must lead either to a second attempt or, if the operator declines, to an undo with confirmation 0.

The test runs the engine against a scripted station with the print dialog cancelled until "Tentar novamente?" appears. The cases are: printed, printed at the second attempt, undone, viewed, blank receipt, and refused with Fim(5). For each case it checks the returned ending and the number of print dialogs. It also checks that exactly one finalization is sent when one is expected, with the right confirm flag, document number "1" and the date plus time of the starting moment. It checks that ArquivoCupom exists after a confirmation and that no journal entry is left open.